RTF text in fonts declared with the Hebrew or Arabic character set (\fcharset177, \fcharset178) comes out wrong: its 8-bit \' bytes decode as windows-1252. It should decode as Hebrew (1255) and Arabic (1256), so right-to-left documents without \u escapes read correctly.

Today RtfCharsetCodePage maps the font charsets it knows to Windows code pages: 162 gives 1254, 186 gives 1257, and so on. It has no case for HEBREW_CHARSET 177 or ARABIC_CHARSET 178. The FIXME above RtfByteDecoder::SetCodePage also says the engine has no tables for 1255 and 1256, so those bytes fall back to windows-1252. Text written with \u is already right; only the \' bytes are wrong. The fix is two new cases, 177 to 1255 and 178 to 1256, placed in charset order next to the existing ones. I also need to check that the decoding engine really has usable 1255 and 1256 tables. Without them the mapping changes nothing.

Once that is true, the FIXME shrinks to Thai and Vietnamese (874, 1258), which still lack tables. I am not adding their charsets yet. A snippet test should pin this down: one document with a \fcharset177 font and a \fcharset178 font, each given \' bytes. The expected output must be real Hebrew and Arabic letters, not Latin-1 accented characters. The \f1 group checks that switching to a second font's charset switches the code page.